The audio-track code also writes each frame's SWF sound tags for the frame stage, which ties audio preparation to SWF tag writing. The audio code should only choose, extract and load the movie's sound. The SWF output must stay the same.

Today `WriteFrameSound` returns early unless `context.isAudio` holds and `context.movie` exists. It casts `StreamSoundIfAny()` to `TFlashSound` and needs `IsLoaded()`. On the first output frame it fills a `TSWFSoundStreamHead2` for `RoundHalfEven(destFrameRate)` and writes it, then writes one stream block per frame. This is the only reason the file includes `swf/sound_tags.h` and the header forward-declares `TBitsEngine`. I am deleting the function, that include, the declaration and its comment. I am rewording the module comment so it no longer names the function, and it now says that a failed load means no stream sound. I will leave `util/numbers.h` in place until I check whether the file still uses it anywhere else.

Every caller has to change with it. The frame stage probably writes the head and the blocks itself, and it must keep the same guards: nothing when audio is off or the sound did not load, the head only on the first output frame, and the same half-even rounding of the frame rate. A test should check that the output has one SoundStreamHead2 before the first ShowFrame and one block per output frame. It should also check that no sound tags appear when loading fails.